The app can open local help pages through the shell. When that fails, the user sees a message explaining the failure. There is no matching way to open a web page by URL. Opening a URL should go through the same services. If it fails, either right away or later, it should log a warning and tell the user the web page could not be opened.

Today openHelpPage checks that the page file exists, then calls services.shell->openFile. It passes a callback so a failure that happens later can still reach the user, and it calls tellNotOpened directly when the shell is missing or refuses at once. A web page needs the same two-path failure handling. It does not need the existence check, because a URL is not a file on disk. So I will add openWebPage taking a std::string URL. It relies on a shell method openWebPage with the same callback-and-bool shape as openFile. That method probably still needs to be added to the shell interface and its implementations, and declared in the header.

The failure text uses a new format constant next to the help-page ones. A small helper in the anonymous namespace logs at warning level and shows an exclamation message box only when boxes is non-null. The lambda captures boxes and the URL by value, so the deferred callback stays valid. Tests should cover a null shell, a shell that returns false, and a deferred callback firing. Each case should produce one message with the URL and a false return where the call fails synchronously.